Replaying a backup log after a long database outage is very slow. Each reading that comes back costs a commit of its own, and on a durable database that also means a flush to disk, so a large backup log can hold the replay back for minutes. The replay should be able to write readings back in groups that share a transaction. It must still keep the existing behaviour: readings stay in order, each is counted as stored, declined or failed, the replay pauses when the database cannot be reached, and readings not yet tried are offered again later.

Right now `TReplayStore` takes a single `TBackupReading`, and `Run` loops over `lines_` calling it once per reading. Because of that the store has no view of more than one reading at a time, so it cannot put several writes into one transaction. That per-reading interface is the cause of the per-reading commit. The `TDbServer` side already has `BeginBatch`/`EndBatch`, so the store could batch if it saw a run of readings. I'll change the callback to take a `std::span` of readings from one file plus a vector of outcomes it appends to. The store is allowed to stop early after a kDown, and readings it did not try stay at `next_` and are offered on the next pass. I'm choosing this over having the replay itself open and close batches, because the store is the one that knows about transactions, rollbacks and the reachability check. The replay only needs outcomes.

On the replay side, I'll split the loop into `RunChunk`, `Count` and `Pause`. `RunChunk` offers at most `min(budget, remaining)` readings, and it advances `next_` and `budget` by the number of outcomes actually returned. Some edge cases need care. A store that returns more outcomes than readings gets truncated. A store that returns no outcomes at all is treated as unreachable and pauses, so it cannot spin forever. The pause message and `next_look_` have to stay as they are now. ErrorText keeps its first message.

Tests should check several things. Counts should come out right over mixed outcomes. `next_` should resume exactly after a kDown in the middle of a chunk. An empty result should pause. The budget should be honoured across files. Finishing and renaming a file should still happen once it has been fully tried.